The name `Outcome` currently means three unrelated things. In the desktop `Controller` it is the private result of handling one desktop request. In the local server it is the struct holding the answer a connection writes back. In `save_obs_settings` it is a local struct that carries an optional save error. Anyone reading or grepping the code has to work out which one is meant, and a mistake is easy. Each of these should get its own name that says what it holds. Behaviour must stay exactly the same.

Inside `Controller`, `Outcome` is a private alias for an optional `std::expected<void, std::string>`. An empty optional means "keep running". A present value means the controller is finished, either with success through `done()` or with a message through `fail()`. Every `on(...)` overload returns it, and so does `smoke_check()`. Nothing outside the class sees the alias. The problem is that the same word is also a struct in the server's detail namespace and a local struct in the OBS settings save, and the three have nothing in common.

For the controller I want a name that says what the empty and non-empty states mean. `ControllerExit` fits, because a present value is exactly the signal that the controller's loop should exit, whether it succeeded or failed. I keep it as a private alias and do not promote it to a named struct. The `std::optional<std::expected<...>>` shape is already what callers test against, and wrapping it would add accessors for no gain. `fail()` is long enough under the new name that I break it over lines. Its body stays the same: it moves the text into `std::unexpected`.

Every handler has to change with it: StartupAccount, StartupReady, ShowMain, Quit, OpenObsSettings, SetMinimizeToTray, ConnectLive, DisconnectLive, EventStreamClosed, SmokeReady and SmokeStep, plus `smoke_check()`. The bodies stay as they are. Quit still returns `std::nullopt` under smoke and `done()` otherwise. SmokeReady still fails with its Polish message when `verified` is false. I should still check whether the dispatch code further up the class names the alias or relies on `auto`. Any use I miss will fail to compile, so the compiler will find it.

In the server, the struct with the `answer` variant and the `close` flag becomes `AnswerToWrite`, which matches its comment: the answer to one request, as the connection loop writes it. The declarations of `handle_local_request`, `run_command`, `serve_web_client` and `open_event_stream` change with it, as do their definitions and every `Outcome{...}` construction. The connection loop in `serve_connection` also changes. It keeps its local variable named `outcome` and replaces it with a bad-request answer when the body is malformed. The local variable name is harmless, so I leave it alone.

In `save_obs_settings`, the lambda's local struct only holds an optional `ObsErrorCode`, so `SaveError` is the honest name. An empty `SaveError{}` still means success. Code further down in that function reads the result, so I need to check that it only touches the field and never names the type.

This is a pure rename, so no new test is needed. The existing tests should pass unchanged: a smoke run still prints the passed line only after the main window is shown and both windows are verified. The local server tests should still see the same status codes and close behaviour for a bad host, a missing token, a bad origin, an oversized payload, invalid arguments and an unknown command. A final search for `Outcome` across the tree should come up empty, apart from the `outcome` variable.